Live view always pulls each camera's main stream, however small its tile is on screen. With many cameras in the grid this wastes bandwidth and decoding on resolution nobody can see. Where a camera offers a sub stream, the client should use it whenever the tile is too small to show more than the sub stream's resolution, and switch back to the main stream when the tile grows, for example when a single camera is streamed alone. A camera that appears in several tiles should get the stream its largest tile needs.

Today Client::StreamLive clears the recorded state, shows the camera titles and hands EachOnce(ids) straight to the session's StartLive. Nothing about tile size or stream choice reaches the session, so every camera streams at full resolution. I want StreamLive to pass a per-camera stream selection alongside the deduplicated ids. The choice depends on each camera's main and sub sizes and on the area each tile gets. The session already knows camera width, height, sub_width and sub_height, so a new StreamsFor works this out. If any camera's width is still 0, the sizes are probably not fetched yet, and I refresh the cameras first. Then ChooseStreams in the new stream_choice header picks main or sub for each tile, using the window's TileArea.

The ids list can repeat a camera, but StartLive takes the once-list, so I have to fold the per-tile choices back onto it. I start every entry at kSub and raise it to kMain if any of its tiles needs the main stream, which means the largest tile decides. Doing this in the client and not in the session makes sense because only the client knows the window geometry. With no window I return an empty list. I will still need to check that StartLive accepts an empty list and then falls back to main. A camera the session doesn't know gets default sizes, and I need ChooseStreams to handle that sensibly.

The end-to-end test needs a camera whose two streams look different on screen. I add camera 23 using the existing h264.mp4 as its main stream, plus a sub_source that ffmpeg generates as plain magenta at 160x120. The test streams camera 23 alone and expects the quadrant pattern from the main stream. Then it streams sixteen copies of it. In the wide window each tile shows no more than 160x120, and I expect the center of the first tile to turn magenta. I find that tile with ChooseGrid and TileRect from the grid_layout header, using 320x240 as the size ratio, so the test doesn't assume a layout.

Finally the test streams one tile again and expects the quadrants back. This pins down that the choice is recomputed on every StreamMultiCamera call rather than stuck at the first one. The duplicate ids in the sixteen-tile case also exercise the folding onto the once-list. Since all sixteen tiles are small, the camera should stay on the sub stream.